The GUI test runner has two problems that only show up unattended. When the watchdog ends a test that runs past its time limit, the private X server the runner started for the tests is left running. A failed wxWidgets assertion opens a dialog that nobody answers, so the run hangs until the watchdog fires. The wanted outcome: a watchdog exit takes the private display down with it, and a toolkit assertion fails the current test with its location and message.

In main, the runner either uses an existing display or starts a private one with StartPrivateDisplay and keeps its pid in a local, server. The Watchdog listener runs on its own thread. When a test passes its limit, it prints a message and calls std::_Exit(3). That exits at once, so any cleanup main would normally do to stop the server never runs, and the X process is orphaned. The watchdog cannot see the local variable. I'll copy the pid into a file-scope privateServer, starting at -1, right after the display is settled. Before _Exit, the watchdog sends SIGTERM, but only when the value is positive. The -1 default covers the case where an existing display is used and there is nothing of ours to kill. kill is async-signal-safe and cheap, which fits a thread that is about to hard-exit.

The toolkit assertions are the other source of hangs. The default wx handler shows a modal dialog, and under a headless display that dialog just sits there. Once wxEntryStart and CallOnInit succeed, I'll install a handler with wxSetAssertHandler. It reports through ADD_FAILURE_AT, using the assertion's file and line, and names the function, condition and message. The test fails but keeps going, which beats aborting the run. This matters now because the new tests for the main window's menus and lists exercise menu commands whose old ids lay above the highest id the toolkit takes for a menu item, 32767, and such ids would raise assertions.

A test should check that a toolkit assertion shows up as a gtest failure and not as a hang.